When the spell editor is open and its name field has the focus, typing into that field still triggers the screen's other keyboard shortcuts. Delete destroys the item held on the pointer, I toggles the inventory, and Escape closes the editor. So naming a spell can throw away what the player is holding or close the editor partway through. While a text field is focused, it should take these keys for itself. Once the player clicks outside the editor window and the field loses focus, Delete and Escape should behave as they do now.

The frame's key handling probably runs the screen-level shortcuts no matter what the GUI is doing. Delete destroys the cursor item, I toggles the inventory, and Escape closes the spell editor or opens the menu. The existing test only checks that the editor holds the pointer (guiHasMouse) and that Escape closes it without opening a menu. Nothing checks keyboard ownership, so a focused name field in the spell editor competes with those shortcuts. The gap is in ownership: the GUI already decides who gets the mouse, but it has no matching idea of "the GUI has the keyboard" when a text input is focused.

I want the frame to ask the GUI whether a widget has keyboard focus and skip its own shortcuts when one does, much as guiHasMouse gates mouse use. I don't want to special-case each key against the editor being open. That would break the second half of the behaviour: with the editor still open but the field unfocused, Delete must still destroy the held item and Escape must still close the editor. So the gate is focus, not the editor being open. Focus also has to clear when the player presses outside the window, and the code that does that still needs a look.

The test should cover the whole round trip. It picks up the axe from the bar so there is a cursor item that Delete could destroy. The table's use(1) opens the editor. Then the test clicks the name field at (340 + 37 + 10, 80 + 37 + 2) and taps Delete, I and Escape. Afterwards the axe is still held, the inventory is not shown, the editor is still open and guiHasMouse holds. Next it presses at (940, 520), beside the window. Delete now empties the cursor, and Escape closes the editor without opening the menu. I should also update the test's comment to say the focused name field keeps the keys.